The source files are not formatted consistently. Some short functions sit on one line and others span several. A few lines run past the width the rest of the code keeps to. Lambdas passed as arguments wrap in different ways, and trailing comments in the protocol header do not line up. This makes diffs noisy and the code harder to scan. I want the meter protocol source and the related files (header, frame decoding, CLI, main window, CLI tests) brought to one uniform layout. Nothing about how the program behaves should change.

In the protocol source, a handful of one-statement helpers have their bodies on the same line as the signature: byteAt, twoDigits, stop, stopped, write and eraseMemory. Neighbouring functions such as setGiveUpAfter and timedOut put the body on its own line. The MemoryPointer assignment in QueryStatus is one long line that runs past the width the surrounding code respects. The askUntil calls in readMeterInterval and readMeterClock wrap their predicate lambdas in two different shapes. None of this is wrong, but each reader and each editor setting tends to nudge it a different way, and that shows up as churn in unrelated changes.

The cause is that the code has not been run through one formatter with one set of rules. Some of it was probably written by hand, and some was probably formatted under looser settings that allowed short functions on a single line. The fix I want is mechanical. I will run the project's formatter, probably clang-format, over the affected files and take its output as it comes. I will not hand-tune each spot, because hand-tuning would just produce a new inconsistency the next time someone reformats. The rules the output follows are that function bodies outside a class definition never share a line with the signature, long expressions break after the assignment, and a call breaks where the formatter chooses.

The formatter will touch more than this one file. In the protocol header, the trailing comments on the request declarations get realigned to one column, and the two dump declarations lose their extra space. The frame helpers (at, frameChannel) expand the same way as byteAt. In the Panel constructor declaration, the parameters reflow. In the CLI, the kUsage initializer breaks after the equals sign, the need template moves onto one line, and the letter assignment in watch wraps. In the CLI test, the regular expression and the data rows reflow. I will keep all of it in one change so that history has a single formatting point and no partly formatted state.

The one place I need to check by eye is the raw string literal kUsage. The formatter moves only the opening of the initializer to the next line. Because it is a raw string, any whitespace change inside it would alter the usage text that users see. I will confirm the literal's content is byte-for-byte unchanged. Likewise, the comments on the request declarations describe wire bytes such as "W 00 00 02" and "U 01 t 00". Only their indentation may move, never their text. In the test rows, the expected output patterns and request strings must stay identical, with only the line breaks moving.

Since this is meant to be purely cosmetic, I will not take the chance to rename helpers, change the 0.02 wait in readMeterInterval, or touch the MemoryPointer arithmetic, which still computes byte 1 times 65536.0 plus byte 2 times 256 plus byte 3. Mixing real edits into a reformat would hide them in the noise.

For verification, the existing tests are the check. The CLI test's table of commands, exit codes, output patterns and last requests should pass exactly as before, because the values did not change, only where the lines break. If the project has, or later adds, a formatting check in its build, running it on these files should then report nothing to fix.